The registry test checking that the application key stays empty until the first MCRegistry is made only passes when it happens to run first in its program. Under shuffling, a different filter, or a new test placed ahead of it, it breaks or proves nothing. It should check the same facts no matter which tests run before it.

Right now TheAppKeyIsEmptyUntilTheFirstRegistryIsMade trusts a comment saying it runs first. It expects GetAppKey() to be empty, builds MCRegistry(0), and expects an unconnected registry plus a key of "Software\\Tarnwick\\" followed by the profile's application name. The key is process-wide state, so once any earlier test has made a registry, the first expectation fails. I can't reset that state from a test, and an order-only separate binary is fragile. So I'll run the body in a fresh process with EXPECT_EXIT. The style has to be "threadsafe", because that re-executes the binary. The default "fast" style forks and would inherit an app key that is already set. I'm renaming the suite to RegistryAppKeyDeathTest, following the gtest DeathTest naming convention.

The child can't use EXPECT macros, because their failures would not reach the parent. Instead it folds three checks into one exit code: empty before, the expected key after, and not connected. It leaves through std::_Exit, which skips destructors and atexit handlers, so teardown can't change the code. That needs <cstdlib>. The GetFullKey check stays in the parent. It joins GetAppKey() with "\\Settings\\Parts", which should hold whether or not the parent's key is set yet.